When the filter pipeline has no worker threads, either because there is no pool or because the pool has no workers, every voice filters its own slot on the host thread, one voice after the other. With several voices this leaves performance unused, because the processor could work on two voices' ladder solves at once. I want voices without workers to be processed faster in that mode. Each voice's output must still match exactly what it would produce alone. That must hold for mono and stereo voices, for settings changes at different samples, for mixed quality settings, and when one or more host threads drive the voices.

Today `process` sets the busy bit on the completion state. It tries to push the slot to the pool only when `pool->hasWorkers()`, and otherwise runs `runTaskLoop` inline on the publishing thread. Without workers, each voice's kernel therefore runs by itself. The core's `runKernel` does the whole block, from the setting choices through the per-sample ladder solve, for one core at a time. Nothing lets two voices' solves share the processor.

The slot's output is only read two slots later, through `waitFor`, so there is slack. The first voice to publish can leave its slot parked, and the next voice that publishes without workers takes it and runs both together. I'm keeping one global atomic parked pointer. A publisher exchanges it with null. If it gets a partner back, both task loops run together. If it gets nothing, it tries to park itself by compare-exchange from null, and if that fails it runs alone. Pairing through the pool's queue doesn't work here, because there are no workers to drain it. A per-pipeline scheme wouldn't find partners across voices.

The main edge case is a parked slot whose partner never comes, for example the last voice in a block or a voice that is being destroyed. `waitFor` has to check whether the parked pointer is `this` and, if so, claim it back with a compare-exchange and run its own loop alone before falling back to helping or blocking. That also covers the destructor draining. It relies on the drain going through `waitFor`, which I still need to confirm. Two host threads can race on the pointer, so the exchange and compare-exchange use acq_rel ordering. A relaxed load before the compare-exchange in `waitFor` is only a cheap filter. Running two loops together needs its own bookkeeping. I'll factor out `finishedSlot`, which clears the busy bit only when the executed slot was the last one published. Then `runTaskLoops` can keep going while either pipeline still has slots, and fall back to single execution once one side is done.

In the core, `runKernel` has to split into a per-run `beginRun` that fills a RunChoices struct and a per-sample `beginSample` step. A static `runKernels` then interleaves two cores over the same sample count. Two slots can differ in length or in iteration count, since quality off uses 4 iterations instead of 8, and they may not share a solve at all. `executeTogether` must fall back to sequential calls in those cases. Results must stay bit-identical to one call after the other.

The test should run five voices for 3000 samples in blocks of 100, split wherever a change falls. Changes are offset per voice, odd voices are stereo, and voice 3 has HIGH QUALITY off. It should run with no pool and with a pool without workers, and with one and two host threads. Every voice must be a delayed copy of its solo reference, and ThreadSanitizer should check the two-thread case.